The cluster builder's implementation is one large file that mixes the builder's setup, stage 1 (the pixel pass) and stage 2 (merging). Its state is a loose set of member fields and helpers for label forwarding, pixel-list views, the area histogram and the merge queue. Each of these has invariants that several places must keep by hand, and the code is hard to follow and easy to break. I want that state grouped into self-contained parts with clear operations, and stage 2 moved to its own source file. Output and performance must stay exactly as they are.

Today BuilderImpl holds the bookkeeping for several concerns as bare members. Relabelling deferred to the end of a tick lives in forward_ and stale_ plus a forward() helper. The area histogram is hist_count_, hist_pending_ and hist_done_. The initial merge queue is queue_initial_areas_, queue_initial_start_, queue_initial_, queue_initial_pos_ and queue_grown_. The pixel-list viewers are handled by rebase_viewers and hand_over_viewers, and the inner scratch set is inner_. Code such as move_pixels, combine and prepare_stage_2 reaches straight into these fields, so every caller has to know their internal rules. One example is that stale_ may only be tested when forward_ is non-empty. Another is that the pending area list must be sorted ascending to serve as a min-heap.

I plan to turn each concern into a small member object: labels_ for forwarding, views_ for the viewers, histogram_ for the area counts, queue_ for the merge order, and scratch_ for the scratch sets. I will also move stage 2 into its own file. This file keeps configuration, the start of a run, stage 1 and move_pixels, which both stages use, and I will say so in a comment at the top. Its includes of runner.hpp and side_scan.hpp probably belong only to stage 2 and can move with it. Before dropping them I still need to check that nothing left here uses them. A plain file split with the loose fields kept would shorten the file but leave the invariants scattered. Grouping the state makes each rule live in one place.

The conditions have to be kept exactly. In move_pixels, the non-lazy path forwards only when forward_ is non-empty and from is marked stale. So holds_old_labels(from) must return false whenever the forwarding table is empty, and test the stale bit only otherwise, so the bitset is never read before it is sized. The forward call will take clusters.size(), probably so the table can grow to match the cluster list. Since clusters is reached directly, refresh_color can lose its redundant const alias.

The histogram must end up as it does now. Each non-empty cluster counts its pixel size. Then the done set is cleared and the pending list is refilled with every area and sorted ascending. close_counting has to do all three steps, because stage 2 relies on the pending list already being a valid min-heap. queue_.start has to rebuild the counting placement from histogram_.entries(). Bucket offsets come from prefix sums of the counts, and each held cluster goes into the bucket found by lower_bound on its area. The read position resets to zero and the grown list is cleared. Because held is built in ascending index order, each bucket stays ordered by index, and the queue remains ordered by (pixel count, index). That order must not change.

Clusters with empty pixel lists are still skipped for both the histogram and the queue, although their residue totals are still set. The branch for merge_area_limit equal to zero still returns early, before the queue, colors_ or the scratch set are touched. colors_ is still assigned across the whole cluster list and filled only for held clusters. Afterwards I need to look through the other builder code and the header for any remaining uses of the old fields. That includes stage 2's heap pops, the queue reads and the end-of-tick relabelling, all of which must now go through the new objects.

Tests should show that results are byte-for-byte the same as before. That covers cluster output with merge_area_limit at zero and at nonzero values, and runs where lazy merges forward labels within a tick and are then settled by a later non-lazy move. A focused test on the queue should check that clusters tied on area come out in index order. A histogram test should check that the pending areas come out in ascending order right after close_counting.